The repair-failure alerts are hard to maintain. Each failure cause has to be listed in several separate switches, and most of those entries only say "not mine". Which alert the user finally sees depends on whether an earlier lookup happened to come back with an empty message. A new cause can easily land in the wrong group and show the user a blank alert.

I want one place that maps every cause to its alert, grouped by what the user is being told. The compiler should still refuse a new cause until it has its words. Every title and message the user sees today must stay word for word the same.

Today `failureAlert` writes out the four "put back from the safety copy" alerts itself: DiskWrite, ShellNotStarted, ShellKilled and ShellStopped. Every other cause falls through to a `break`. It then calls `stoppedAlert`, and if that returns an empty `messageText` it falls back to `refusalAlert`. Both helpers switch over the whole `Cause` enum. Each returns `{}` for the causes it does not own and ends with `Q_UNREACHABLE`. So every cause is named three times. The only thing tying the three switches together is the unwritten rule that an empty message means "ask the next function".

That is the real problem. The full switches exist so the compiler warns about a missing enum value. Because each one is padded with `return {}` cases, though, adding a cause just means dropping it into some list of empties, and nothing checks that any function actually writes words for it. Corrupt shows how this plays out: it is empty in both helpers and quietly ends up as an empty alert. That outcome is intended, because `corruptAlert` says what was saved, but nothing in the code says so.

I will keep a single switch with no default in `failureAlert`, naming every cause exactly once and returning from every case. Each case hands off to a small helper that owns one group of causes:
- `notALibraryAlert` for NoLibrary, NoDatabase, DatabaseNotPlain and DatabaseEmpty.
- `unchangeableAlert` for LockUnsupported, FolderUnopenable and ReadOnly.
- `notNowAlert` for AlreadyRunning, CompanionRunning, ShellMissing and NoSpace.
- `copyAlert` for the three copy causes.
- `leftAsItWasAlert` for Canceled, Locked and UnsafeText.
- `putBackAlert` for the four shell and disk causes.

Inside the helpers I will use `if` chains whose last return handles the group's final cause. That drops the empty-message convention and the padded switches. I prefer this to giving the helpers `default:` branches, which would switch off the compiler check. I also prefer it to a table of strings, because the alerts differ in their arguments, in the leftovers sentence and in the optional detail field. The trade-off is that a helper's last branch answers for anything routed to it, so the dispatcher's grouping has to be right. I will add a comment on each helper naming the causes it serves. Corrupt stays as an explicit `return {}` with a comment pointing at `corruptAlert`.

Titles that several causes share become locals: "This folder holds no Quillbox library to repair.", "The library cannot be changed.", and the "put back … contact Quillbox Support" text shared by ShellKilled and ShellStopped. The source strings and the "RepairReport" context stay identical, so existing translations should still match, though I need to confirm the translation extraction still picks them up.

The details must survive the move:
- Locked still switches its wording on whether `places.backup` is empty.
- DiskWrite appends the detail only when it is non-empty.
- ShellNotStarted and ShellStopped still carry `failure.detail` in the fourth field.
- NoSpace still formats sizes through `QLocale`.
- The copy and left-as-it-was alerts still append `leftoversSentence`.

The interrupted-repair alerts use the same lookup pattern and should get the same shape: `swapAlert` takes the `SettledRepair` and picks its own wording, and the copy-not-put-back cases move into their own helper.

A test should loop over every `Cause` value and check that `failureAlert` gives a non-empty message for every cause except Corrupt. It should also pin the exact texts for a few causes from each group. These need checking:
- Locked with and without a backup path.
- DiskWrite with and without detail.
- Leftovers appended to CopyNotFlushed.
- The detail field set for ShellStopped.